When the installer connects to KorvaneDB as root or as the school account, it goes over the loopback TCP port. It cannot tell whether the process answering there is the server that the service manager started. If another local process holds that port while the server is down, the installer would send it the database password. The installer's own connections should reach only its own server, and should fail otherwise. The school server program can keep using the TCP port.

Today `MyIniText` gives the server only `port` and `bind-address=127.0.0.1`. The client option file written by `DbClientOptionFile`/`DbClientConfigText` points at `host=127.0.0.1`, the port and `protocol=tcp`. `WaitDbReady` then retries the query, so the first connection with a password goes to whoever accepts on that port. Checking the port number again gets me nothing. A Unix socket in the private root does: only the installer's account can change that directory. I'll add a `socket` path to `KorvaneDbPlan` as `root / "mysqld.sock"` and write it into my.ini as `socket=`. The client config becomes `socket="..."` plus `protocol=socket`, with the same quoting rules as the password and the same refusal of line breaks. Because such a path holds at most 107 bytes, `GetKorvaneDbPlan` should refuse a longer root up front and ask for a shorter install path.

I also want a check before any password goes out, so `WaitDbReady` will first call a new `db::AwaitOwnDbListener`. When run as administrator, it refuses a root that someone other than root may change. It then polls every 300 ms, within 30 seconds on the engine clock. If something answers on the socket, the peer pid has to equal the pid the service manager reports for a running service, or it stops. If nobody answers and the service is not running, it returns and leaves the failure to the tool itself. The "ended" sentence becomes a shared constant. Every caller that builds a `DbClientOptionFile` with a port needs a look. Tests should cover the new config text, including a path containing quotes. They should also show that a process holding the TCP port while the service is stopped receives nothing, and that the installation fails.